Numbers written with an inner separator, such as "3,5" or "10:30", are being broken up as if a sentence ended at the separator. Segmentation and resolution should instead keep them together as one number, so that decimals, times and similar forms are not wrongly split into sentences.

In CheckSentenceEnd I return false only for a "." tag. Every other tag runs through the loop that decides whether the slot ends a sentence. So when a slot's tag is a single ",", ":" or "/" between two numbers, the slot can be treated as a sentence end. The fix is a narrow early exit. If the tag is exactly one character from ",.:/", and both the slot's text and the previous slot's text pass IsNumberWord, the slot is not a sentence end. I am not dropping those marks as enders in general, because "," or ":" after ordinary words must still count. The resolver's CheckResolverSentenceEnd needs the same guard with an i >= 1 check, or the two stages would disagree. Tests should pin down "3,5", "10:30" and "1/2" as not ending a sentence, and a separator after a non-number as ending one.

In LookupReadings, unknown words (n == 0) return before s.compound is set, so it keeps whatever value it had. I am moving that assignment above the early return. An unknown short word (length < 3) then gets compound set like a known one. For n == 0, first stays 0, so its effect depends on HasLongerExpressionMark(0), which is probably false; that still needs a look.